The script debugger handles script files only as plain bytes. A UTF-16 script loaded into it is not read in its own encoding. Saving then writes a line end of one byte per character, so the file comes out corrupted. Scripts should load in their encoding and save back in that same encoding.

Right now cmd_load_script_Click passes the script box straight to appendThroughDialog, which appends the raw file bytes into it. Document::writeText then always adds document::lineEnd, so a UTF-16 script gets a CR LF of one byte per character and the file no longer matches its encoding. There is also a leftover unused Platform local in the save handler. I want the load to read the file through the dialog and return its bytes, or nothing if the user cancels or the read fails; the failure message stays as it is. The script code can then append the bytes and decide the encoding, which I keep in a member that defaults to UTF-8.

On save, the script code builds the whole file, line end included in the right encoding. So saveThroughDialog and writeTextFile need an ending parameter, and here I pass an empty one. writeText keeps lineEnd as its default, so the document's own saves stay unchanged. A test should check that a loaded UTF-16 script saves back with a two-byte-per-character line end, and that a UTF-8 script still ends in CR LF.